The end-to-end server tests have two ways to do the same thing. A test either calls an inetd session's own exchange method or uses the shared ask helper on a descriptor, and it builds server command lines through more than one helper. The suite is being reorganised around shared helpers. The statement-limits test should go through the same helpers as the others, so there is one path to maintain.

Today StatementLimits.SingleConnectionMethodsKeepTheLimits sends its requests over an InetdSession through session.exchange. In the same test it checks the follow-up with answers(session.fd(), …) and talks to tcpip_listen through ask(connect_port(…).get(), …). It starts the listener Child from server_argv. Other test files now start tcpip_listen children through command, so this file should use command too. That keeps every caller on the one helper, and whatever happens to server_argv can then be settled in a single place.

For the session I route the requests through ask(session.fd(), …) instead of keeping exchange. The inetd and tcpip_listen paths then share one request helper, and the test mostly needs only fd() from InetdSession. Whether exchange has any other users still needs a look before anyone drops it. The assertions stay exactly as they are: TIMED_OUT with QueryTimeout 1, OUT_OF_MEMORY for NEEDS_400_MB unless SANITIZED, answers still arriving afterwards, and the listener ending without timing out. The test should behave identically, and the part guarded by SANITIZED still runs only in unsanitized builds.